When Test flushes the Yaesu line while a query is in flight and the head of an earlier, owed reply has just come in behind that query, the line loses track of who is owed what. The bytes that came in were the old reply's, not an answer to the query in flight, so that query is still owed a reply after Test. The next reply to arrive should be credited to it, with its own ask time, and only the reply after that to the query asked after Test. Otherwise readings are stamped with the wrong ask time.

The script drives a Yaesu line through a sequence. The first query's reply arrives late, after 16 waiting ticks, so the query after it gives up, which leaves its reply owed. Then a fresh query goes out and the first three bytes of a frequency/mode frame arrive. Those bytes are the owed reply's head, not the answer to the query in flight. Then the rest of the frame lands, and `line.reset(true, true)` runs as Test flushes the line. The tick that would have read it yields Nothing, `start(true)` restarts the line, and another query is asked. I suspect the reset currently drops or misattributes the in-flight query's debt. It probably treats the partial frame as that query's answer, or it clears the owed bookkeeping outright. Either way, the next reply gets credited to the query asked after Test.

What I want is for the flush to keep the query in flight marked as owed. The bytes it discards belonged to the owed reply, so discarding them settles nothing for the query in flight. Simply preserving all owed state across reset would probably be wrong in other cases, such as a head that really did start the in-flight query's reply. The distinction has to rest on whether the head arrived sooner than a reply to the in-flight query plausibly could. That is the same timing judgement the line already makes about a late reply being no answer to a newer query.

The test should pin down a few things. The frame read right after restart carries 7.03 MHz and an `askedAt` equal to the in-flight query's tick. The following frame, read on settle, carries 21.03 MHz and the post-Test query's tick. The tick during the flush yields Nothing, so the discarded tail is never surfaced as a reading. I still need to check that the other reset paths keep their current expectations.